Saving the fitness history rewrites the whole file every time, and it silently replaces whatever file the user picked. That includes a file that is not a history at all, or one that could only be read in part. Loading a damaged file only reports failure, without saying why.

Wanted: repeated saves to the same file add only the new rows. A file that is missing is created. A foreign or partly read file is left untouched unless the user explicitly agrees to replace it. Load and save should both give a reason the user can be shown.

Right now `Load` returns a bool and leaves the history empty on a missing or damaged file. `Save` simply hands all `Rows` to `WriteFitnessLog`, so every save rewrites the file, and nothing checks what that file held. To append safely, the history must know which file it last read or wrote, and how many of its rows are already in it. I'll keep that as a `File` path and an `InFile` count. When the target is that file, only rows past `InFile` are written. Any other file gets all rows appended, or it is created if missing.

Before appending, the file has to be checked as a history that reads whole. If it is not, I return a reason string instead of touching it, so the caller can ask the user. The `replace` flag then means the user agreed, and the file is written anew. A write error is kept apart in `failed`, so the UI can tell "refused" from "could not write". `Load` likewise returns its reason, or null.

Callers of `Load` and `Save` must change to the new signatures. Tests should cover:
- appending only the new rows on a repeat save;
- creating a missing file;
- refusing a foreign or truncated file, and leaving it unchanged;
- overwriting only with `replace`;
- `InFile` resetting after `Clear`, or after loading a different file.